Several things in the main window go wrong around sizes, memory and loading. When I answer No to the memory warning, the status still says WAITING, and I can't save the result that was already there. A size such as 0 %, 0.1 % or 999999 % is accepted without complaint, when it should be refused as I type. A file that fails to load should leave the window exactly as it was. The source description ("Width: …; Height: …") should read as size, pixels, memory and colour depth in proper number style. With no picture loaded, nothing should look as if it were waiting.

Today the test for a declined memory warning expects the status to stay at WAITING. That is the problem in small: the user said No, nothing is pending, and the status claims otherwise. The job runner probably treats the decline as "not started" rather than "aborted". I want it reported as ABORTED. On that status the form should re-enable the result commands whenever a result picture exists, so that the previous result can still be saved or copied. The form is getting HasResult and HasSource helpers, and the status-changed handler is the right place for this, because it already reacts to every non-busy state. The question's text should give whole megabytes, for example "2 MB" for a 600 × 600 source. It should be asked once for each source and size. A change of colour depth alone must not ask again, while a new percent must.

Sizes that cannot be made must never reach a run. I plan a static check on TKVShrinkJobRunner, SizeRefusal, that takes the source size, the result size and the machine's memory, and returns either an empty string or a sentence for the status bar. The rules are these. There must be at least one pixel each way. One picture's bytes must fit within 2,048 MB. The whole run must fit in the machine's memory, and a machine value of 0 probably means unknown, so that rule is skipped. Amounts are given in whole MB, rounded up, and in GB from 10 GB on. Keeping this a pure function lets the limits be tested directly, without allocating anything. One alternative is to let the allocation fail and report the error afterwards. I reject it: that starts a run, loses the old result, and on a large machine may thrash before it fails. The window should show the refusal in the status panel, leave status word 0 empty, and start neither the timer nor the job. Once a size that can be made is typed again, the refusal clears and a run follows.

The status bar has to hold a note apart from the quality hint. ShowNote and ShowQualityHint currently overwrite each other's text. I will keep the note in its own field and have one ShowText routine decide what to show. It must not write while a run reports its step, and it must set a tooltip, because a narrow window cuts the sentence short. A ClearStatus is needed for the case with no picture.

A failed load, whether by opening, dropping or pasting, must not touch the source, the result, the title, the source label, OpenDir, the source file name or the enabled state. The message must start with "error: " and then the file name, if there is one. That probably means reading into a temporary picture and only committing on success. The FormCreate ordering also changes: it now calls SourceChanged in every case, before any command-line load, so the empty state is set up first.

The source description becomes "Size: W × H pixels, N MB" plus a colour depth line, using QLocale group separators. Counts of a million or more are shown in millions, cut to one decimal, so 2^24 reads as 16.7 M. The German string in the translation test changes to match. The height unit becomes "pixels", the same as the width. The pixel edits must be wide enough for what 999999 % of the source gives. The RGB-weighting, dithering and interference boxes join the controls that are disabled without a source.

The tests should pin down the following. The exact refusal texts at each boundary: 26754 fits and 26755 does not, the machine limit, and the GB form. The 999999 % row, where the width edit holds 5999994. The ABORTED status with the save buttons still enabled, and the question count across a depth change and then a size change. Byte-for-byte equality of the source and result after each kind of failed load, which needs a PixelsOf helper. Every control disabled and status 0 empty before any picture is loaded. The source label in both English and German.